The benchmark times opening, posting to and closing large generated packets, and it pages through the biggest conference in the viewer against reading messages.dat directly. It does not measure the message list window at all. On a large packet that window opens from a list cache of many megabytes, so a slow list would go unnoticed. The run should also time opening that conference's message list on the large packet and compare it with a single plain read of its list cache. That ratio should be held to a budget, and the model's own share should be reported separately.

Right now the large-packet pass generates case B, measures the open, runs measureViewer on it, and then removes the packet's directory. There are figures for opening, posting, closing and paging in the viewer. Nothing covers the message list window, which is what a user sees after pressing the Messages button. The model behind that window has been reading its list cache with one whole-file fread and then walking the bytes a second time to find the lines. On a cache of about 17 MB that second walk is real cost, and a benchmark should catch it or anything similar.

The figure worth having matches the viewer figure: the real window against the cheapest honest baseline. Here the baseline is one read of the whole cache file. I'll call a MeasureMsgList helper from a new bench/MsgListRuns.h, in the same style as the viewer runs. It takes the world, the packet path and the run count, and returns whether it worked, the row count, the cache size, how many times the rows were painted per run, and three timings: the list up to its first paint, the bare cache read, and MessageListModel loading with no view. The call goes right after measureViewer and before the directory is removed, because it needs the packet on disk.

For reporting, a note gives the row count, the cache size, the offscreen main window size and the paints per run. The paint count makes sure a run that paints twice, or not at all, can be seen. There are three seconds entries, each also shown in milliseconds through a small Millis formatter, since these figures are a few milliseconds and the existing per-message text doesn't fit them. Then come two ratios. List against read is held to kMsgListBudget of 3.0 through report_.budget. The model-alone ratio gets no budget, because the rest of the time goes to the widgets and I only want it visible. If the measurement fails, I throw RunFailed with the packet label, the same way the other measurements do.

In the model, I'll replace the read-then-walk with a read done in 256 KiB parts, finding the line starts of each part while it is still warm in the processor cache. The tricky edges are at part boundaries. A line whose end isn't inside the current part has to wait for the next part. A CR that is the last byte of a part may have its LF at the start of the next one, so it also waits, unless this is the final part. Ctrl-Z still ends the file, now checked in every part. A short read also ends the file.

The new test should pin down the boundary behaviour against SplitTextLines, which is the reference for text files. It builds a cache over 700 KiB whose first CR LF straddles the first two parts. After that it mixes CR LF, LF and CR endings with varying line lengths, so each kind of ending lands on many offsets. Every row has to match the reference split. The existing test that lines are cut at 255 bytes and that Load returns Unchanged on a second call should keep passing as it is.